The benchmark measures only the server. It should also report on the gateway that runs beside it: event latency, idle CPU with and without recording, memory, and the cost of a simulated year of history. The gateway has to be started and stopped as carefully as the server is today. It must run in the installation's run directory with its console captured to a file, and it must die with the benchmark if the benchmark is killed. That careful handling now exists only inside the server wrapper, so a second copy would drift from the first.

ServerProcess currently does all its process handling itself. Its private spawn forks and sets PR_SET_PDEATHSIG to SIGKILL, so a half-finished benchmark never leaves a server on port 1969. It then points stdin at /dev/null, truncates the console file and sends stdout and stderr into it, changes into dir.run(), and calls execl with the program alone. It exits with 126 if the setup fails and 127 if exec fails. stop() sends SIGTERM and polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls. waitUntilStarted polls the same way and turns a signal death into 128. The destructor sends SIGKILL and reaps.

The gateway needs the same handling plus arguments, since it takes a history file or "none". Copying this code into a gateway wrapper would leave two versions of the death-signal, redirect and reaping rules. I will move the logic into shared free functions, SpawnChild, StopChild, KillChild and EndedChild, and have ServerProcess call them. I prefer free functions over a common base class because the two wrappers differ in how they wait for readiness: the server watches its log file, while the gateway prints its port on the console. SpawnChild takes an argv vector, the run directory and the console path, so the server passes only {program}. Removing spawn from the header follows from this, and so does dropping the fcntl, signal, prctl, wait and unistd includes. The socket includes stay because the port-busy probe still needs them.

There are two edge cases. waitUntilStarted uses -1 to mean "started", so EndedChild must return a non-negative value for every ended child, signal deaths included, and a negative value while the child still runs. Otherwise a crash would look like a successful start. stop() now clears pid_ whatever StopChild returns. The old code kept pid_ after a timeout, which let the destructor SIGKILL the process. So StopChild must kill and reap on its own when SIGTERM is not enough, or a stubborn process is left behind. I need to check that before relying on it. The retry on kBindFailed still spawns again into the same console path, and the truncation in SpawnChild keeps that path correct.

Tests should cover the following. A child that exits normally gives its code through both StopChild and EndedChild. A child killed by a signal gives a non-negative EndedChild result. A child that ignores SIGTERM does not outlive StopChild. The console file receives both stdout and stderr, and the child starts in the given directory. The server columns of the benchmark should read exactly as before.